The centred camera fit measures the projected extent of the scenario wrongly whenever every point lands past one edge of the picture. The measured box gets pinned to that screen edge instead of the points' real extremes, so the fitted camera is probably mis-framed. The fit should use the true projected extent, wherever it falls.

In each round of FitCameraCentred, I seed the bounds with left and top at twice the view centre (the far screen edge) and right and bottom at zero, then fold each visible point in with min and max. That seed does more than mark "empty". If every point projects beyond the right edge, left never drops below the width, while right takes the true maximum. The box then starts at the screen edge rather than at the nearest point. The same happens on the other sides, so the distance and centring steps after it work from a false extent.

I'll seed with positive and negative infinity from numeric_limits, which needs the limits header. The existing left > right || top > bottom guard still breaks out when no point is usable. I'll also put the four updates on separate lines. A test should place points wholly off one side and check that the camera still frames them. It should also check that no usable points leaves the camera unchanged.